Two benchmark files each carry their own copy of the Moscow chart record and their own "start clean" routine: start the program, close every child window, reset chart and design stores, fill the new-chart dialog. This clean start should be defined once in the shared bench helpers, so the copies cannot drift apart and new benchmarks get the same starting state.

Today two benchmark files each define a private kMoscow ChartFields constant and a StartClean function in their anonymous namespaces. The copies are identical. Each calls bench::StartProgram and bench::CloseChildWindowsExcept with an empty list, then core::ResetChart and core::ResetDesignStores. It then fills shell::NewHoro with the Moscow record. This is duplication in code whose whole job is to give comparable timings. If one copy changes, say a different zone or one reset fewer, the two files no longer measure from the same state.

I'll move the routine into the bench helper file next to StartProgram and CloseChildWindowsExcept, which it already calls. That file then needs core/Stores.h and shell/NewHoro.h. I'll name it for the record it loads, and its declaration in the header will state the state it leaves behind.

I'll inline the field list rather than export a shared constant. FieldsOf in one file still builds its own records, so nothing else needs kMoscow. Each caller, for example TimeDialog, BM_NewChartOkWheel and BM_OpenBiWheelClick, switches to the shared call. The old local definitions go, along with any includes that only they used, which still needs checking.

A check should confirm the benchmarks still build the same chart. BM_MoveResizeNatalWheel's btnOK_Click should still succeed from this state.